When every try of a block comes back damaged, the download gives up on the bad record, keeps the good ones, and marks the logger done. The file is then missing data, but the logger looks finished and nothing asks it again. A logger whose download lost records should stay partly loaded, so the next attempt asks it again. The status bar should also say how many records were lost, because the failure count alone does not show that data is missing.

Right now `handleBlock` folds a batch's damaged records into `DroppedRecords`, stores the good ones, and calls `ShowState(TaskDone)` after the last block no matter what was dropped. The existing test pins exactly that: three asks for the spoiled block, two failures, one dropped record, 247 loaded, state `TaskDone`. The no-date test also checks only `FailureCount`, the loaded count and the record times. Neither checks that the loss changes the logger's state, and that is the real problem. A dropped record is a hole in the file, yet the logger is counted as finished.

I'll keep a per-logger count of records given up in the current download. `StartTask` clears it, and `LoggerTable::dropRecords` clears it with the rest of the logger's data. At the end of the last block the logger gets `TaskDone` only when that count is zero, and otherwise `PartlyLoaded`. I could have reused the engine-wide `DroppedRecords`, but that is a single total for the run, and the state decision has to be made for each logger. `DroppedRecords` still feeds the status panel. `UpdateLinkDisplay` adds "Потеряно записей: N" only when N > 0, so the usual panel stays as it is. The row display should also get the per-logger count, so the list can show it. Anything that reads the state as "logger complete" still needs a look.

The rewritten test spoils the record on every try. It should pin six asks, which is three in each of two attempts. It should also pin `DroppedRecords` at 2 with the per-logger count back at 1, probably because the re-asked logger's data is dropped and reloaded. Further checks: the 112 good records are kept only once, so `LoadedRecordCount` is 247; the state is `PartlyLoaded`; the invariants hold; and the panel text appears. The no-date test should expect `PartlyLoaded` too.